The choice window currently exchanges all of its state with the event interpreter through the global screen object. That includes the pending choice text, the row count, the cancel index, the options, the published cursor, the force-close flags, the window-open flag and the interpreter waits. The screen object is supposed to hold scene and transition state, so this makes it a catch-all. The message and choice hand-over should belong to the text windows, and the choice window should read and write it there. Behaviour must stay exactly as it is. The stray "g" prefixes on the force-close flags should also go.

Right now ChoiceWindow gets every piece of hand-over data from gScreen. That covers choiceCount, choiceCancelIndex, choiceOptions, pendingChoiceText, messageWithChoices, messageFullyShown, choiceCursorPublished, windowOpen, choiceWaitIndent, closeMessageWithChoices and the two flags gForceCloseChoice and gForceCloseMessage. It also calls DeliverChoiceResult and RegisterChoiceWait on it. On the interpreter side, ShowMessageText, CmdShowMessage, CmdShowChoices and OpenChoices write the same fields. The screen object's header comment lists "the message and choice hand-over and window waits" as one of its jobs, next to the transition, capture and mouse-clip state. This coupling is why the choice window has to include the screen object at all. It also explains the g-prefixed member names, which look like globals but are fields.

The plan is to move that group into a text-side hand-over object, gWindowHandOver, declared next to the message window code. ScreenObject keeps scene, reload, transition, frozen map and mouse confinement. One alternative is to leave the fields on gScreen and have the windows hold a reference to it. That would not reduce what ScreenObject owns, so I prefer moving the data. I also rename gForceCloseChoice and gForceCloseMessage to forceCloseChoice and forceCloseMessage, since they are members. The screen's own gSceneState becomes sceneState at the same time. The include lines change as part of the wider layout work. The app_globals, error_overlay and input_state headers move under services. system_state moves from present/screen to state. The choice window also picks up window_hand_over.

Within this file the work is a pure substitution, and the control flow must not shift. Layout still takes the cursor from gSystemState.initialChoiceCursor and clamps it into the count. When there are no line tops, or the count is zero or less, it still closes on the cancel index and publishes that value. Update still publishes -1 while messageWithChoices differs from messageFullyShown, and again when the window is closed. It honours the force-close flag before any key handling, and sets the cursor to kForcedCloseCursor only when option bit 2 is set. Close still delivers cursor + 2 only when choiceWaitIndent is not -1. It clears the pending text and the wait, then resets windowOpen and both force flags. Finally it copies messageWithChoices into closeMessageWithChoices. The order of these steps matters, because a second Close finds no waiting interpreter and delivers nothing.

One edge case needs care. Close clears both force flags, including the message one, so the message window and the choice window must share the same hand-over instance. Splitting the flags across two objects would break forced closes that come from a message. messageFullyShown is written by the message window, so that write has to move to the same object. I still need to check the message window itself, plus every other reader of these fields, for example the system-string access to choiceTexts and lastMessageText.

Beyond this file, the interpreter's message and choice commands are switched over. ScreenObject loses the fields and the EventInterpreter forward declaration, and its comment is narrowed. The comment also drops the transferRequested alias, because transfer requests now belong to the map. Any remaining gSceneState users must be renamed.

The choice window tests should switch to gWindowHandOver in Offer and in their assertions. They should also include the app input update header alongside the services input state. The existing cases already pin the behaviour that matters. Wrap and disabled-row stepping must publish the expected cursor. The forced-close results must be 3 and, with bit 2, 102. After a confirmed result the pending text must be empty, the force flag false, windowOpen false and the published cursor -1. The no-rows case must deliver 3 with the published cursor at 1. Choices after a message must wait until it is fully shown. If these all pass unchanged against the new object, the move kept behaviour intact.